Record field tables are function-local statics stored in a std::vector, so they get destroyed when the library unloads. A thread still serializing a record at that point can walk a freed table. The tables should stay readable for the whole time the library unloads.

Today RecordFields<R> is an alias for std::vector<RecordField<R>>, and each record's Fields() fills a function-local static vector from an initializer list. That static gets an exit-time destructor, which frees the heap buffer. A thread of the library that still reads or writes a record during unload then iterates freed memory. The rows themselves hold only names, kinds and member pointers, so nothing in them needs tearing down. The only thing destroyed is the vector's storage. I could leak a heap-allocated vector instead. I'd rather keep the rows in a plain static array and make RecordFields a small view over it, holding two pointers and exposing begin() and end(). Then neither the array nor the view has anything to destroy. A static_assert on is_trivially_destructible<RecordField<R>> keeps that true if a row ever grows a std::string or similar.

Every Fields() has to change the same way: declare a static rows[] array, then a static RecordFields built from it through a constructor templated on the array size N. That class has no constructor taking a list of rows, so brace-initializing a table no longer compiles. Callers that only range-for over the table keep working. Anything that uses size(), operator[] or other vector members still needs a look. Tests should confirm each record still round-trips through both the byte and XML forms in the same wire order. Ideally the static_assert also fails when a non-trivial member is added to a row.